The preferences code keeps its own wrappers for reading and writing the default preset and default destination. Those wrappers only forward to the movie importer, which already owns that logic and the settings keys. Having two routes to the same behaviour means two places to keep in step, and tests that exercise the wrappers instead of the real logic. I want the preferences window and its tests to go straight through the importer, and the preferences logic to keep only what is truly about the preferences UI, such as the pane list. Stored values and fallback behaviour must stay exactly as they are.

Today the preferences logic file has four free functions besides preferencesPanes(). defaultPreset and defaultDestination take the AppDelegate, reach into movieImporter(), and dynamic_cast the result of defaultPreset() or chosenDefaultDestination() to Preset* or Destination*. setDefaultPreset and setDefaultDestination forward straight to the static MovieImporter functions. The preferences window calls these in its readers, in its modelReset handlers and in the chooseDefault… slots. The logic tests also use them, along with key constants named kDefaultPresetIdentifierKey and so on, which they refer to without qualification.

This layer adds nothing but a cast and an indirection. The storage rules — identifier or "custom" plus a name, falling back to apple_720p for presets and to none for a gone destination — already live in MovieImporter. So I'll drop the four functions, along with the includes of AppDelegate, Destination and Preset that only they needed. PreferencesLogic keeps preferencesPanes(). I could leave thin inline forwards in place for callers, but that keeps exactly the duplication I'm trying to get rid of.

In PreferencesWindow the readers and modelReset lambdas will call m_delegate.movieImporter().defaultPreset() and chosenDefaultDestination() directly. setCurrentObject is already fed from these, so the casts probably aren't needed there. I should still check what types setCurrentObject accepts and what those importer methods return. The destination reader gets a comment saying it deliberately uses the chosen destination without the import's fallback, so the pop-up shows that the chosen row is gone. The choose slots call MovieImporter::setDefaultPreset and setDefaultDestination, and the window needs an explicit include of app/MovieImporter.h.

The key constants are now spelled as MovieImporter::kDefaultPresetIdentifierKey, kDefaultPresetNameKey, kDefaultDestinationIdentifierKey and kDefaultDestinationNameKey. I should confirm those are public static members on MovieImporter and that nothing else still expects unqualified copies. The PreferencesWindowTest uses them in its disk checks, so it needs the include and the qualified names too.

The edge cases are already in the logic tests and must keep passing unchanged. With nothing chosen, the 720p preset is returned. A built-in preset is stored by identifier and name. A user preset has an empty identifier and is stored as "custom" with its name. Once that preset is deleted, the 720p preset stands in, while the stored identifier still reads "custom". An identifier that matches no row, such as "retired_preset", falls back the same way. Setting nullptr writes "apple_720p" and an empty name. For destinations, a deleted custom row reads back as nullptr rather than a fallback. A duplicate of "sameassource" keeps the source's identifier but is still stored as "custom" and found by its name. Setting nullptr restores "moviesfolder".

For the tests, I'll add an importer() accessor to the fixture that returns d->movieImporter(). Each assertion then goes through importer().defaultPreset(), importer().chosenDefaultDestination() and the static setters. The EXPECT_EQ comparisons against Preset* and Destination* pointers will need to compile against whatever those methods return, which is worth a check. The tests pin the on-disk values and the lookup results, so a behaviour drift in the importer would show up here directly. Until now it would have been hidden behind the wrapper.